In the word-guess game, every paint draws the whole board from scratch: the board frame, every tile with its letter, every keyboard key and both buttons. A submitted guess also sends out a move report with no hint of what changed, so the view is probably repainted whole. Typing already repaints only its one tile. A guess should likewise repaint only the row that was guessed and the pills. Each paint should be cheap, so that typing and guessing stay smooth on slow devices. The picture on screen must still match a full repaint, in both themes and when scaled.

Right now paintEvent paints everything live. It draws the pills with paintFamilyPill and the board with paintCartoonBoard, whose return value gives the inner rect. Then it loops over maxAttempts × wordLength tiles, calling paintCartoonBlock for each and drawText for each tile with a letter. Every keyboard key gets a block and a letter, and each of the two buttons gets a block, an icon and a label. The fonts are set once on the outer painter before the tile loop and before the key loop. updateTile already limits typing to one tile. submitGuess, though, calls reportMove with only the score, won and lost, so a guess probably invalidates the whole widget.

Most of this is repeated pixels. A tile is fully described by its fill, text colour, depth and letter. A key is described only by its character. A button is described by its label, fill, fore colour, icon and direction. I will draw each through drawKeptPicture, keyed by a string built from exactly those values, so identical looks share one cached picture. A typed letter then produces at most one new picture. Because each picture is recorded on its own painter, the fonts have to move inside the lambdas; a font set once outside would not reach them. The key and tile loops no longer set fonts on the outer painter at all. The board is one large area whose look depends only on the theme and the accent colour, so it goes into the view's own StillArea. The key hashes isDark and config_.accentColor with qHashMulti. The reach includes boardShadow and a pixel of margin. Since the board is no longer painted inline, I take the inner rect from cartoonBoardContent instead of the paint call. The pills switch to drawFamilyPill with a zero argument to match the cached path.

I keep each key complete. If a key left out the letter or a colour, a tile that turned green would reuse a blank grey picture. If the button key left out rtl, a mirrored layout would show the icon on the wrong side. The recorded rects are grown by 1.5 so the block outlines and shadows are not clipped. Buttons now check shows(box) first, as keys already do, and skip work outside the dirty region.

For submitGuess I need a region. The pills size themselves to their text, and the moves count changes width, so I collect the pill rects both before and after submit. I do this with a small lambda that recomputes the layout and maps each pill through toScreen with a 2-pixel margin. If submit refuses a guess of the wrong length, I return before reporting anything. Otherwise I add the newly guessed row, which is the last entry in guesses(), using tileRect with the same margin, and pass the region to reportMove. That overload has to exist in the family view base; this still needs a check. Won and lost states may need the family layer to widen the repaint for whatever overlay it shows, and it probably does that itself.

The header needs to include device_pictures.h for StillArea and declare a still_ member. This file needs kept_picture.h, family_painting.h and QHashFunctions.

The existing test should extend to the guess. After typing, settle and reset a painted-area counter, press Return, and check the summed region area. It must be above zero and below a sixth of the view. The shown image must still equal a whole repaint, at natural size and scaled down, in both themes, which catches stale cached tiles or wrongly keyed pictures.